On the column customisation screen, the "完成" button stays hidden after the screen opens, even when the list of unselected columns shows rows. That list asks each row it displays whether the row can be edited, and that asking is meant to reveal "完成". So when rows are visible the button should already be there, and only an empty list should wait for an edit. The tests also save by calling the handler directly, which hides whether a user could actually reach the button. The visible button should match what a user can tap, and saving should be tested through it.

Right now the opening test asserts that `isCompleteButtonShown()` is false straight after the screen appears with the default columns. At that moment `showTableView` has five rows in section 0. The tests that save, covering a record with a missing key, a corrupt or foreign file, and a failed save, all call `screen->completeButtonClicked()` directly. Those tests pass whether or not the button is visible or tappable. So the suite never checks that a user has a "完成" to press.

The intended rule is that the list's per-row "can this be edited" question shows "完成". That question is probably asked only for rows the table actually displays. So the button's state depends on the table having laid out cells, not on how many columns the data holds. The screen still hides it at open even when rows are displayed. That is the mismatch I need to fix. I'll check the data source and the editing callback to confirm where the button's visibility is set. I'll tie visibility to the table displaying rows, not to a count in the model. A count-based check would show the button for an empty list, and it would ignore when the table actually asks.

For the test I want two cases from the same starting point. I build a selection by joining `ColumnArchive::defaultColumns()` selected and unselected into one ordered list of twelve columns. Then I split it at a chosen point, write it with `ColumnArchive::write`, and open the screen. With seven selected, the list shows five rows and "完成" must be shown. With all twelve selected, the list is empty and "完成" must stay hidden until an edit. I call `window().layoutIfNeeded()` before asserting so the table really lays out its cells. I also assert that `visibleCells().size()` equals `12 - shown`, so a wrong split fails loudly instead of passing by accident. Each case runs under `SCOPED_TRACE`, and I call `TearDown()` and `SetUp()` between iterations so the archive and screen start fresh. The iterator offsets need a cast to a signed type for the arithmetic.

The opening test drops its assertion that the button is hidden, because with five rows displayed that is no longer true. The new test covers the button's state in both directions.

The save tests switch from calling the handler to `tap("完成")` wrapped in `ASSERT_TRUE`. Each one then fails at the tap if the button is missing or untappable, instead of quietly saving through a path no user has. Their later checks are unchanged: what `ColumnArchive::read` returns, and the "could not be saved" log line. Each of these tests has rows in the list when it taps, so the button should already be present there. If any of them starts from an empty list, it would need an edit first, so I'll check that as I convert them.